The big-cube benchmark and the big-cube test each build their scrambled patterns with their own copy of the same loop: 40·N random single-layer turns and then a random whole-cube rotation. The two copies can drift apart over time. The benchmark should keep solving exactly the patterns the test checks, from one shared definition.

Right now SolveBigPatterns seeds an Lcg with n * 7919, and for each pattern it calls StartSolved(n). It then makes 40 * n single-layer TurnBlock calls with a random face, layer and amount. Two whole-cube TurnBlock calls over layers 1..n follow. Scramble in the test file repeats this almost line for line. I am moving the body into an inline helper next to Lcg in the shared header, RandomLayerPattern(n, lcg). It takes the generator by reference, so successive patterns in the benchmark loop keep drawing from one stream, as they do today. Scramble can build its own Lcg from its seed and pass it in.

The order and number of lcg.Next() draws must stay exactly the same. If they change, every generated pattern changes, and the benchmark stops lining up with the test's expectations. The PLEXARO_BIG_ONLY skip still comes after the pattern is generated, so later patterns keep drawing from the same stream. A test should check that Scramble still produces the same cube for a fixed seed.